The notices a tool answer leads with are built two ways. Up front, from the configuration alone, before any scan runs. Then, after a scan succeeds, from the configuration plus what the scan found. Which one an answer gets depends on whether and where a scan failed. For example, when one root's scan fails in the gate, roots that already scanned lose their scan-found notices. Every answer, scan tool, triage, value report, summary and gate, should build its notices from the same source: the scan's report where a scan ran, and the configuration alone where none did.

Today `tell_configuration_notices` does two jobs at once. It tells the configuration's set-aside part, and it returns notice text. In `run_scan_tool` that early text is used only when the scan fails. On success, `configuration_notices(context, report)` replaces it. The gate shows the same split more sharply. It pushes each root's early notice into `notices_` and rebuilds the list only after every root scans. So if a later root fails, the roots already scanned report only their pre-scan notices. I want to separate the telling from the text. `tell_configuration_set_aside(context)` does the side effect. `configuration_notices` takes the report as a nullable pointer, so there is one place that renders notices with or without a scan.

In this function, the failure branch then asks for `configuration_notices(context, nullptr)` after the scan, and success passes `&outcome->report`. Every other caller moves with it. The gate gains a `scanned` flag and a `roots_notices` helper so that a failure mid-loop still uses the scanned roots' reports. Triage keeps a nested optional to tell "scan never ran" apart from "scan ran, no notices". Tests should pin a failed scan's leading notice and a gate whose second root fails.